When a call is drawn, the Floor view in the hall shows the call itself but not which list it was drawn from. Dancers and callers want to see the list name beside the drawn call, so everyone in the room knows where it came from. Before any call is drawn, the list name should stay empty.

Today FindCall draws a row and reads only Call_Name and Call_ID, inside data.run. It keeps them in m_listCallId and m_listCallName, and publish() copies the id and the label text into the shared CallsSession state. Nothing carries the list, so the Floor has nothing to show. I will add a lookup on the data side that joins tblCalls to tblList by List_ID and returns an empty string when there is no match. I call it inside the same data.run attempt, right after the id is read. That way a DataError, or a skipped tick, leaves the previous call and its list on show together instead of out of step.

I store the result beside the name and publish it only when m_haveListCall is set, otherwise an empty string. State needs a new listName field, and operator== must compare it, or a change that touches only the list name would never be published. The Floor then needs a label for it. A test should check that the list name follows each draw, is empty before the first draw, and is left unchanged when a draw fails.